When an alert answer (an acceptance or a postpone) goes out and no reply comes back, the app only knows that it failed. The service may still have stored it. An acceptance sent again is then refused, because delete-accepted-alert refuses an alert the service already deleted. So the answer never counts as done, its pending flag never clears, and it is retried without end. I want unanswered or refused answers remembered as "maybe stored" and an acceptance checked with the service before it is resent. I also want the app able to tell whether such an uncertain answer is still waiting, for example at log-out.

Today SendAlertAnswersHeld walks the pending answers. For each one it works out a relative bound: untilMs minus now at the end, otherwise the larger of kAnswerMaxMs and LogOutSendingLeftMs(). It calls DeleteAcceptedAlert for an acceptance or PostponeOnService for a postpone. Either call returns only true or false. On false it logs "no answer" and either backs off or leaves the answer for the log-out's next turn. Nothing separates "the request never left" from "it left and no reply came". Nothing separates those from "the service refused", and for delete-accepted-alert a refusal is exactly what an earlier, silently stored delete produces. So an acceptance that reached the service once without a reply can never be confirmed again.

The fix needs the lower layers to report that ambiguity. PostponeAlert and PostOneShot can set an out-flag when the request was sent but not answered, taken from download.RequestSent. DeleteAcceptedAlert can report "may be stored" when it did not clear the alert and the request was either unanswered or answered at all, even with the confirmation. A new one-try status query, AcceptanceOnService, uses get-alert-on-display-status. It returns true when the service has the alert handled and clears DeletePending as a confirmation does. It sets `unanswered` when the service could not tell. In this file I add a guarded set of (kind, alert id) pairs that may be stored, with NoteMayBeStored and MayBeStored under their own mutex. The job thread and the log-out path can both reach it.

I put the per-answer logic in a new SendAlertAnswer. A postpone does not need a status query. The same postpone again ends at the same time, so it is simply resent. PostponeOnService records the outcome in the set itself, so the alert-display path keeps the set accurate too. An acceptance that may be stored is checked first. If it is stored, or the service still cannot tell, I note that and return the result. If the service says it is not stored, I clear the note and send the delete again, but only if the deadline has not passed. I chose asking over resending blindly, because a resend would only be refused again and leave the answer stuck.

Two requests can now share one answer's time, so the bound becomes an absolute deadline, answerUntil, and each request takes what is left through BoundMs. BoundMs clamps to at least 1, because a bound of 0 means "use the transport's own". After the status query has used up the time, a 0 would silently give the resend a much longer bound. The early-return check becomes answerUntil <= nowMs, which matches the old boundMs <= 0. The failure log says when the answer may be stored, so the two cases can be told apart.

I also add AlertAnswerMayBeStored. It reports whether any pending answer is flagged, and is probably meant for the log-out to warn or wait on. It goes through Guarded and PendingAnswers like AlertAnswerMayGo. Its callers still need a look.

Tests should cover these cases:
- An unanswered acceptance is flagged, and the next turn queries status instead of deleting.
- A "stored" status reply counts as success and clears the flag; an unclear reply keeps it and returns false.
- A "not stored" reply leads to a resend only while time remains.
- A refused delete marks the answer as maybe stored.
- An unanswered postpone sets the flag and a later answered postpone clears it.
- No request is ever issued with a bound of 0.